On Windows, a delay that starts inside an event handler can hang. The handler has to be running while an outer Fun_DelayMs keeps the application's events flowing, and the handler then waits itself. After the inner wait ends, the outer wait can sleep on and never return. Nested delays on the GUI thread need to finish when their deadline comes, on every platform.

Today Fun_DelayMs works out a deadline and pumps events until it. A single-shot QTimer with Qt::PreciseTimer, named wake, sits near the deadline so that the event wait ends in time. If a handler runs during that pumping and calls Fun_DelayMs again, the inner loop can take the outer wake timer's event. When the inner wait returns, the outer loop goes back into the Windows event dispatcher with no timer left to end the wait, so it sleeps on. Re-arming once after each loop pass would not help, because the outer wait does not get control back while it is blocked.

I'll keep a thread_local depth counter and a small guard that raises it for the time of each delay and records its own level. A timeout handler on wake then checks whether a deeper delay is running, meaning the counter differs from its recorded depth. If so, it restarts the timer at 1 ms, so one outer timer event is always pending until the inner wait returns. At its own depth it does nothing, and the loop works as before. A test should nest a waiting handler inside a wait and check that both return near their deadlines.